The DXF fixture in the KorAcadUtilsDatabaseTest LinetypeOfEntitiesReadFromADrawing test is laid out awkwardly. Its string pieces are aligned far to the right under the opening quote, which pushes them well past the line width used elsewhere and makes the drawing text hard to read and edit. I want the literal laid out like other long initializers, without changing the drawing text or what the test checks.

Right now kDrawing is declared with its first string piece on the same line as the declaration, and each following piece is aligned under that first quote. Because the declaration text is long, the continuation lines start at a deep column, and the longest ones (the DASHED LTYPE record with its dash lengths and the two LINE entities) run very wide. The content is fine. It is a small DXF with a TABLES section defining DASHED, then an ENTITIES section with line A1 using DASHED and line A2 with no linetype group. Only the layout is the problem, probably what an auto-formatter would want anyway.

I'll break the line after the equals sign and indent every piece by one continuation level, so all five pieces line up at a shallow column. Adjacent literals still concatenate, so the bytes given to arxtest::LoadDxfText stay identical. I won't split the long pieces any further. Splitting mid-record would make group code and value pairs harder to follow. Each line as it stands holds one logical DXF chunk. The only edge case is keeping every backslash-n and every group value exactly as it is, such as 72/65, 73/2 and the 0.75, 0.5 and -0.25 lengths. No new test is needed: the existing assertions on loading and the linetype table stay in place and run against the unchanged text.